The engine's search cannot be cut short. Once FindBestMove starts, it runs every iteration up to its depth or time limit, and nothing a host does (a user pressing "move now", a GUI on another thread) can end it early. We want a way to ask a running search to stop promptly. The search should then play the best move from its last finished iteration. If the request comes before any iteration has produced a move, the engine must still move. The request should be cleared when the search returns, and one made while idle should apply to the next search.

Right now each Try*Move only bumps NodeCount, and RunIteration always runs SearchRoot to the end before sorting the list. The only limits are DepthLimit and the time cap, and none of them is checked from outside. The host also never gets a turn during a search, so it can't notice input that would lead it to ask for a stop. I need two things: a flag the host can set from any thread, and periodic calls into the display so that a single-threaded host can poll its input and set that flag.

I'll use a global std::atomic<bool> StopRequested, read with relaxed loads. A check per node is cheap, and it lets the recursion unwind within microseconds. The alternative of checking only at root-move boundaries in SearchRoot could leave a deep iteration running for a long time. The check goes into a small EnterNode helper at the top of TryBlackMove and TryWhiteMove. When it fires, it marks the iteration abandoned and returns before counting the node or making the move, so nothing needs undoing. The same helper calls TheDisplay().PollInput() once every 4096 nodes, using the NodeCount mask. SearchRoot's loop also exits on abandoned. RunIteration must skip IterationDone and the sort when abandoned, so the list stays as the last finished iteration left it. The host also needs to know which depth is starting, so I'll add ReportDepth on the display.

The edge cases come from "the engine must still move." A stop may only cut an iteration short if an earlier one left a non-empty list. So stoppable is set from !list.empty() in each RunIteration, and it is false for the initial depth-2 search. A mated position yields an empty depth-2 list, so the deeper iteration that lists all moves has to run to the end as well. If a stop is already pending and the list is non-empty, RunIteration returns before reporting the depth. FindBestMove resets abandoned and stoppable at the start and clears StopRequested at the end.

In tests, I'll pin down the following with a display that sets the flag on its n-th poll. The poll count equals nodes/4096. A stop during depth 6 returns the depth-4 move, with depths reported as 2, 4, 6 but only 2 and 4 recorded as finished. NodeCount doesn't advance past the stop, and the flag ends up cleared. A stop set before the search still gives the same move and iterations as a plain depth-2 search, for both the initial position and the mated one. I'll pull the mated diagram into a shared constant for that.